The tunnel monitor learns that a VPN connection has dropped only by polling the remote-access layer on a fixed cycle. Every cycle it asks for the connection status, so NetworkManager keeps being queried while the tunnel is healthy. A loss can also go unreported until the current cycle finishes. The monitor should notice the end of a connection as soon as it happens, and it should stop asking NetworkManager questions while the tunnel lives.

Today MonitorThread sleeps on monitorRun for 4 × sliceMs. Then it resolves the handle and calls GetConnectStatus on it. That is one D-Bus question per cycle, and up to a whole cycle of delay before a disconnect is seen. The remote-access interface is gaining Follow(handle), which returns a follower. Its Wait(ms, run, &state) blocks on NetworkManager's signals and returns early when the connection ends. It yields nullopt on a stop, and otherwise a status plus a state. So I follow attempt.connection once before the loop, and in each cycle I wait on the follower instead of sleeping. The wait's status takes the place of GetConnectStatus's rc, so the disconnect and invalid-handle handling stays as it is.

There are three edge cases. First, the handle can be 0 at the start, so there is no follower. I keep the plain sleep there and post kMonitorTunnelLost once the sleep completes without a stop. Second, the handle can change between cycles. I re-follow the new handle and continue, rather than trust a status about the old one. Third, a stop during the wait must return without posting anything. The tests should pin down that one VpnState question is asked over many reading cycles. They should also check that a signalled loss arrives well before a long cycle ends.